Every calculator panel interface, mismatch among them, repeats the same result-format default and the same hook that hears the number behind each result text. The copies have already drifted in wording. Each panel should share one definition, so the contract reads and changes in one place.

Today MismatchPanel declares its own virtual Format() returning a default ResultFormat. It also declares a virtual ResultValue(row, optional value) that does nothing and hears none where the text reads "INF". LevelRowsPanel, LoadPanel, FieldPanel, ReflectionPanel and GainPanel each carry a near copy. LevelRowsPanel's comment says the text "begins with" INF, and the others say it "reads" it. I am moving both members into one small base, ResultPanel, in result_rows.h, and making every panel derive from it publicly. I prefer this to a free helper or a template because callers already go through the panel by reference and rely on virtual dispatch.

The signatures must stay identical. If they do not, overrides in concrete panels silently stop overriding. Concrete panels that override Format or ResultValue still need a check that they compile unchanged. Tests should pin that a default panel reports the window's format and ignores ResultValue. They should also pin that an overriding panel still receives each row's value, and none for INF.